The rule window's test only reports a block of text, so when a rule gives the wrong chapter there is little to go on. I can't pick which row of the chapter list the test tries. I can't see the fetched pages with what the rule actually matched. Rules that capture chapter pages through the built-in browser can't be tested through their last step at all. The test should let me choose the chapter (测试章节), offer a 查看源码 view of the tested pages with the matches marked, and run browser-captured rules to the end within a bounded wait.

Today `RuleWindow` runs a test on a worker thread and hands the window thread a finished `Text` through `ShowTestResult(generation, text)`. Once that text is in `testResultView_`, nothing else about the run survives. So there is nothing to build a source view from. The row that step 4 tries is also fixed rather than chosen. A page-capture rule can't finish its test, because the worker thread has no browser to load the chapter page in.

I want the worker to hand back a structured result instead of bare text. That will be a forward-declared `RuleCheckResult`, passed as a `shared_ptr` so it can cross threads cheaply and be kept afterwards. It probably carries the fetched pages and the marks the rule produced. `TakeTestResult` receives it on the window thread together with the rule. From there it either calls `ShowTestResult` directly or, for a page-capture rule, first runs step 4 in a `WebEnginePageBrowser`. Driving the browser from the worker is not an option, since it lives with the widgets on the window thread. So the capture step belongs in the window, with `StartCaptureStep`, `EndCaptureStep` and `EndCaptureUnderWay`. It needs a `captureTimer_` and `captureStart_` so a page that never loads ends at `captureWaitLimit_`, which defaults to 60 s. `SetCaptureWaitLimit` lets tests shorten that wait.

The edge cases are mostly about stale work. A new test can start while a capture is under way, so the capture keeps its own `captureGeneration_`, and `EndCaptureStep` must drop a load whose generation is no longer current. The rule is copied into `captureRule_` because the boxes may change meanwhile. Closing or re-testing also has to end the capture cleanly. The source view shows only the last result in `shownResult_` and stays empty before there is one. `ShowSourceView` swaps it into the place of the result view rather than opening another window. `testChapterBox_` is a 1-based row of the chapter list. How a row beyond the list is handled still needs a look in the check code.

Beyond the header, the implementation file needs the spin box, the source button and view, and the browser host widget. It also needs the colouring of marks, which means converting UTF-8 mark offsets into positions in the view, with CR/LF folded the way the view keeps line ends. The window grows a little taller to fit the new row. Accessors such as `TestChapterBox`, `SourceButton`, `SourceView` and `TestBrowser` are there so tests can reach the new widgets.

A test should pin down several things. The row picked in 测试章节 is the one tried, and only that row is fetched. The text the test shows as saved matches what a download then saves for that row. 查看源码 fills the view with the matched spans marked. A redirected list page reports its final address. A capture that never loads ends at the wait limit, and a superseded capture never shows its result.